The remote's status screen can only show the classic player. It assumes that source: stream details arrive as numbers, a song title is always there, the lines always hold playlist titles, the track counter always counts the playlist, and a track picture can only be found through a file path.

Sources other than the player need to drive the same screen. Such a source may supply its own stream detail text, its own track counter text or a list of sources to choose from, and it may hand over picture bytes directly.

The controls should also reflect which actions the current source accepts, so that a source that cannot do something does not offer it.

Today `StatusPoll::Show` runs the same steps for every poll. It calls `SetSongTitle` with `status.songTitle` as a plain value. It converts each present stream detail with `std::to_wstring`. It builds the "Track N of M" counter from `status.list`, then fills the playlist lines from the range with the titles it keeps in `titles_`. Last, it reports a changed entry path through `onEntryPath(path)`. All of this assumes the classic player, so another kind of source has no way to describe itself.

I am widening `Status` instead of letting the poll convert values. `songTitle` becomes optional and is shown only when present. The stream details become wide strings, so `AskPlayer` does the `to_wstring` conversion and `Show` passes the text through unchanged. An optional `trackText` overrides the computed counter. `accepted` goes into `shared_` and to `screen_.SetAccepted`, so the buttons and the handlers follow the same set of actions. For the classic player, `AskPlayer` fills `accepted` with everything except `ShowSource` and `ListSources`.

The line filling splits in two. When the status carries `sourceLines`, `ShowSourceLines` windows the names with `ComputePlaylistWindow`, the same way a playlist is windowed, and `shared_.sourceLines` records which mode is on so a line click can be read correctly. Otherwise `ShowPlaylist` keeps the current title logic. The window function takes `int16_t`, so I clamp both the count and the one-based `shown` to `int16_t` max before narrowing the types. `shown` is zero-based in `SourceLines`, so I add 1. The entry path check has to stay after both branches, since it no longer sits at the end of the playlist code. The callback gains `pictureBytes`, and the form passes those bytes to its art request so a picture can show without a readable file.

The header, `AskPlayer`, the form's callback, and the `StatusPoll` tests that construct stream values and `onEntryPath` lambdas all need updating. The tests should pin down several things: string stream details pass through unchanged, including the extreme numeric texts; an absent song title leaves the shown one in place; `trackText` replaces the counter while its absence still gives "Track N of M"; and source lines select the shown entry within the window. It would also be good to cover a source list longer than the number of lines, `accepted` reaching both the screen and `shared_`, and the path callback still firing only on a change while carrying the bytes. One point still needs a look: `ShowSourceLines` indexes `names` using the window range, so I need to confirm that `shown` is always within `names`, and what happens with an empty list.